Every stage of stream decoding is capped at one fixed decoded size, whatever the file holds. A small, hostile file can therefore make each filter stage, a predictor, or a joined form-XObject content grow up to that full cap, which wastes memory and time, especially under fuzzing. Callers should be able to pass their own output limit to stream decoding and full decoding, for example one scaled to the file's size. Callers that pass nothing should keep today's limit. A predictor whose single row could never fit within the limit should be refused up front rather than attempted.

Today every decoder stage in this file is built against the constant kMaxDecodedBytes. MakeStage hands it to PDFlateDecoder, PDLzwDecoder and PDAscii85Decoder. AsciiHexDecoder, RunLengthDecoder and CopyStage bake it into their constructors. UndoPredictor passes it to PDPredictor, and the over-limit diagnostics print it. The two public entry points, PDDecodeStream and PDDecodeFull, have no way to ask for anything smaller. So a caller that knows the input is only a few kilobytes still lets each stage grow to the global cap before it reports eOverLimit.

The fix is to thread an int64_t limit from the entry points down through DecodeChain, MakeStage, UndoPredictor and every stage constructor, and to use it wherever the constant stands now. A global setting changed at runtime would be the other choice the code suggests. But decoding is called from several places that want different bounds. The form-XObject code wants a bound derived from FileSize(), and the fuzzer wants the default, so a parameter is clearer. In the header I give both entry points a default of kMaxDecodedBytes, which keeps existing call sites compiling and behaving as before. PDStream::Decode gets the same treatment and forwards it. I drop the `explicit` on the small decoders because they now take two arguments. The over-limit messages print the limit actually in force, so they still match the check.

The limit applies per stage: each stage's output is checked against it, not the sum across the chain. I note that in the header comment so callers don't read it as a total. The concatenation of content pieces in MakeFormXObject already compares joined length plus piece length against the cap. That check should switch to the same file-derived limit it passes to Decode. PDDecodedLimit and the content item limit presumably live in a limits header that the headers now include. I still need to check how they scale with size.

Predictors need a separate guard. PDPredictor is given the limit for its output, but a PNG predictor with a huge /Columns value may size its row buffers from columns times colors times bits per component before any output exists. The TIFF path, UndoTiffPredictor, works in place and never sees a limit at all. So before either path, I compute the row width in bytes as an int64_t and return eDamaged with a message if it exceeds the limit. The computation is static_cast<int64_t>(columns) * colors * bpc / 8. The cast has to come first so the product cannot overflow in 32 bits. Dividing by 8 after multiplying gives whole bytes, rounding down, which is fine for a rejection bound. The check sits after the existing unsupported-parameter test, so those values are already validated as positive.

Edge cases: a limit of zero or one rejects nearly everything, which is acceptable for an explicit caller choice. The no-filter path through CopyStage also honors the limit, so a raw stream larger than the limit yields eOverLimit, and PDDecodeStream returns -1 as its contract says. PDDecodeFull returns false in that case, and its header comment now mentions output beyond the limit.

Tests should cover four things. First, a small limit makes a Flate stream that inflates past it return -1 from PDDecodeStream. Second, the same data decodes with the default. Third, an ASCIIHex or RunLength stage stops at the given limit. Fourth, a predictor whose /Columns makes the row wider than the limit is reported damaged rather than attempted. The fuzzer keeps calling the defaulted forms, so the existing behavior stays exercised there.